Today every editor statement runs on the local database file, even when the player uses the shared timetable server, so edits to shared tables never reach the other players. Editors' work on shared tables should go to the server while it is reachable. When it is not, they should still read the local copy, but changes must be refused with a clear message, never quietly kept locally.

Today TQuery::run opens whatever connection setConnectionName stored and prepares the statement once. It re-prepares only when the SQL text changes, and failures are thrown as raw DbError text. To move single statements to the server, the query needs a way to ask, per statement, which connection to use. I am adding a small abstract interface that the data module implements. A fixed connection name would not work, because the choice depends on the SQL and on whether the server is up at that moment, and only the data module knows both. The interface also takes over the user-facing failure text, so a lost server can be told apart from a refused statement.

Since the connection can now differ from one run to the next, the query also has to remember which connection its prepared statement belongs to. It must re-prepare when that changes, clear it on release, and drop the prepared statement after an exec failure. Without a router, behaviour stays as now, except that the prepared statement is dropped after an exec failure. Tests should check that reads fall back to the local file, that writes are refused while the server is down, and that a statement is re-prepared after the connection switches.